When converting a multi-size cursor to a disassembly with --size, the cursor is first cut down to that one size. The written disassembly then cannot say which sizes the cursor held. The text should name the size written and the cursor's other sizes, and an unknown size should still be refused.

Today RunConvert treats every one-picture format the same way when --size is given. It replaces the session's document with DocumentAtSize for the parsed size, under "Choose size", and then exports. For a disassembly this means ExportDisassembly only ever sees a single-size cursor. Its MainInfo therefore cannot record the sizes the cursor held. The fix is to leave the document whole for ExportFormat::Disassembly and pass the asked size through ExportOptions::size, which the exporter uses to pick each frame's image (or the nearest one).

Without DocumentAtSize, a size no frame holds would pass unnoticed. I call RequireSize first, so the same InvalidChoice error, naming the cursor's sizes, still fires. That function has to leave the anonymous namespace and be declared in the header. The option also has to reach ExportDisassembly, which probably happens in ExportDocument, and that needs a check. Tests should pin down the Size= and Sizes= lines in MainInfo and the refusal of an unknown size.